Repainting a small part of a busy chart redraws every element, which is slow. Each element needs to know where it actually puts pixels, so elements outside a repaint area can be skipped. Text labels are the hard case: their glyphs can stand outside the label's rectangle, so the font needs to tell how far a line's ink reaches.

The font today only hands out single glyphs with their bitmap offsets, advance and size, plus overall metrics. Nothing measures a whole line. A text element's drawn area can't come from its rectangle alone, because glyphs with negative left bearing, tall accents or descenders may reach past the cell. So I'm adding a method on Font that takes a line of UTF-8, decodes it with the shared UTF-8 decoder, and walks the glyphs with a pen. It starts from the cell, zero to the pen advance across and zero to metrics height down. It widens that by each glyph's ink, placed at penX + left horizontally and ascent − top vertically. Empty glyphs such as spaces add only their advance.

The sums are done in int64_t and clamped to ±2^30 before they become int32_t, so very long lines or odd metrics cannot overflow. The caller adds its own offsets and clamps again. Tests should pin down three things: an empty string gives exactly the cell, a glyph whose ink leaves the cell widens the area, and a string of spaces is bounded by its advance.